The desktop audio tests carry their own copies of helpers that other desktop test files also need. These include a loop runner that steps the main loop for a stretch of real time, set-and-unset handling of the audio driver variable, and a long include list. The no-device test calls setenv and unsetenv by hand, so an early ASSERT failure leaves the bogus driver set for the tests that follow. I want the audio tests to use the shared desktop test support and to restore environment variables reliably. The file should also read more plainly, with no change to what the tests check.

Right now the audio test file sets SDL_AUDIODRIVER to "dummy" in DummyDriver's SetUp and unsets it in TearDown. NoAudioDevice::EverythingIsSilent calls setenv("SDL_AUDIODRIVER", "no-such-driver") directly and only unsets it after a scoped block. That test contains an ASSERT_EQ on the logged lines, and a failing ASSERT returns from the test body before the unsetenv runs. The bad driver then leaks into whatever runs next. A second fixture, OnDemand, derives from DummyDriver and adds a SystemClock, a MainLoop, and its own runFor loop. That loop has the same shape as the runUntil helper the URL-opener tests wrote for themselves.

Other desktop test files are moving that shared support into the desktop fixture header. It provides vw::testing::runUntil, which runs the loop on its own clock until a predicate holds or time runs out. The header also pulls in the standard and POSIX headers plus Scratch.h, so test::ScopedEnv is available. The audio tests should take from there too instead of keeping private copies. I plan to drop the gtest and standard includes here along with the RecordingPlatform include, and rely on DesktopFixture.h. I still need to check that nothing used here, platform::kAudioSession* in particular, came only through RecordingPlatform.h. If it did, that include stays.

The fixture change is to fold OnDemand into DummyDriver. The driver becomes a const test::ScopedEnv member, so its destructor restores the variable even when a test bails early. The clock and loop move into the fixture, and runFor becomes a one-line call to runUntil with a predicate that never holds. The tests that open the device on demand then use TEST_F(DummyDriver, ...) as well. The two tests that don't use the loop pay for an idle SystemClock and MainLoop. That costs nothing meaningful and is simpler than keeping two fixtures.

There is one difference from the old runFor. The old loop always called runDue one final time once the deadline passed. The shared runUntil calls runDue before each deadline check, so a timer due right at the deadline still fires on the final pass. I'll keep the same durations, but the close-after-idle checks sit near the 1.0-second delay, and I should confirm their margins still hold. NoAudioDevice loses its inner scope: a local ScopedEnv declared before SdlAudio is destroyed after it, so the audio object is still torn down while the bad driver is set, as before.

For tidiness I'll fold audioThreadsNow into audioThreads as a lambda. The polling stays as before: up to 100 waits of 5 ms until the count of "SDLAudio"-prefixed threads in /proc/self/task matches the expected number. I'll add a small helper, tune, which creates and casts the saxophone-riff player. It's used in three places, one of them the expectation in the no-device test that the player is null. Several trailing comments become streamed messages on their EXPECTs ("plays again over the first, without waiting", "resumes where it stopped", "gone: nothing", and so on), so a failure says what it meant.

What the tests check stays the same. Chime counts go 1, 2, 0, 0. The tune keeps its place and rewinds. The no-device path logs a line starting "audio: no device (" exactly once. Device threads go to zero after idle, and no timer is left behind. The one behavioural gain is that the environment is restored on every exit from every test.